The free functions in this document-record helper file open their braces on the same line as the signature. The surrounding code and the new tests put a function's opening brace on its own line, while class and struct braces stay on the signature line. The file should follow that convention so formatting checks stay quiet and future diffs carry no whitespace noise. Behaviour, output strings and signatures must not change at all.

The helpers here are `formatSize` in the anonymous namespace and the public `stateText`, `decisionText`, `sizeText`, `evidenceSizeText`, `displayCategory`, `hasSuggestion` and `exportable`. Each one opens its body with a brace on the signature line. The new test sources I am adding for these functions and for the list models put a function's brace on the next line and keep a class's brace on its declaration line. That split probably comes from the project's formatter settings, which I still need to check, so this file now stands out. I am changing layout only: each function's opening brace moves to its own line. I leave the bodies alone, including the ternary in `displayCategory` and its aligned continuation, the `switch` blocks, and the `namespace {` brace, because namespace braces follow a different rule. Reformatting the whole file with a broader tool could reflow other lines, so I keep the edit to these brace moves.

Nothing observable may change. The formatting must keep the unit thresholds `KiB` and `MiB`, the fixed `'f'` formatting that ignores the locale, the 0 versus 1 kilobyte decimals, the fallback texts, and the `exportable` condition on `Ready`/`NeedsOcr` and not `Ignored`. The new `TestDocumentRecord` cases already pin these down: size strings at unit boundaries, negative sizes, the German default locale, unknown state and decision values, and the category preference. If those pass unchanged, the edit is confirmed to be layout only.